The device-versions description file is read in whole, whatever is at its path. If that path names a pipe with no writer, startup hangs. If it names a device such as /dev/zero, or a huge file, the program reads or allocates without end. The description load should refuse anything that is not a regular file of sensible size and fail quickly with a clear error. Startup recovery should not overwrite or move a pipe or device it finds there.

Today CReadParamClass::LoadFile calls ReadWholeFile(path) with no limit and hands the bytes to CArchiveStream. LoadAtStart falls back to the built-in description on a failed read: it keeps a damaged file as "<name>.bak" and writes the built-in one to the path. A FIFO blocks the open, /dev/zero never ends, and a sparse multi-gigabyte file makes us allocate its full size before we parse anything. The shared reader now takes a maxSize and refuses non-regular files at once. It throws CFileTooLargeError, derived from CFileOpenError, for an oversized file. So the description side needs its own bound, and I pass it from LoadFile. I add kMaxDescriptionFileSize at 16 MB. The built-in description takes 32 KB, so even hundreds of versions stay far below it, and the constant belongs in the header next to kDescriptionFileName. LoadFile's comment should state the new condition, and it still throws CFileOpenError or CArchiveError.

LoadAtStart's comment needs to say that a pipe or device at the path is left alone: no .bak is made and nothing is written. CAtomicFile refuses such a destination now. I still have to check that the LoadAtStart body skips the backup rename in that case. Tests should cover a FIFO ending promptly, /dev/zero being refused, and an oversized sparse file being refused by its size before anything is read.